The File menu is gaining an Import Spectra command, but pressing F1 on it has no help page to open. Users importing CSV, TSV or JCAMP instrument data need a help topic for it. The topic should appear in the File menu's help group and be findable by search.

The help registry has two tables. HelpTopics() maps each context ID, built as kHelpTopicBase plus a command ID, to an HTML page, a title and a string of search keywords. HelpGroups() orders those IDs under menu sections. The File section currently goes from kIdOpenDataFile straight to kHelpDatabaseWizard. The new import command, kIdImportSpectra with value 42922, is being registered in the main frame along with its dialog, so F1 on it would resolve to no topic.

I am adding an "import-spectra.html" / "Import Spectra" entry right after Open Data File, with keywords users are likely to type: csv, tsv, semicolon, decimal comma, jcamp, jdx, wavenumber, eV, transmittance, resample, batch "apply to all". I am also placing it in the File group next to Open Data File so the contents list follows the menu. The HTML page itself probably still needs writing. The existing test that every context the program opens has a topic should gain the pair kHelpTopicBase + 42922 and "import-spectra.html". That pins the numeric ID, so a renumbering would be caught.